Report scripts can reach `Report` and `Engine`, but not the preview outline. A script such as an OnBeforePrint handler cannot call `Outline.AddItem` or `Outline.LevelUp` to build a table of contents while the report is prepared. Scripts need an `Outline` object, with its actions going to the outline of the report the script belongs to.

Today PrepareReportScript defines every named object, then `Report`. When reportServices().makeEngine is set, it also defines `Engine`, followed by the `Value` and `Self` variables and helper methods such as `Get`. Nothing registers an outline, so a script that mentions `Outline` fails to compile. I want `Outline` beside `Engine`, inside the same makeEngine check. The outline is filled during preparation and is useless without an engine. I add braces to that branch and define `Outline` from a ScriptOutlineObject() accessor, which I bring in through the report script module header. The comment notes that its members act on the calling report's outline. That matters when several reports share a script environment.

A test should run a three-row master band whose OnBeforePrint calls `Outline.AddItem`, `Outline.LevelUp`, and `Engine.FreeSpace`. After prepare, it goes to the preview outline, calls `LevelRoot`, and checks that the count is 3. It also checks that item 2 reads "Row 3" on page 0. That shows both the outline and the engine resolve from a script.